The player's collision lets the body end up inside or on the wrong side of surfaces. Pushed back from a wall it is too close to, the body can sink under the canyon terrain, where no ground is found beneath it. With the body tilted nose up under a low ceiling, walking forward or rising carries it through onto the top. Jumps under low roofs can also break through. Every position collision produces should stay on the open side of what it meets, with ground still below the body, at any tilt and any frame length.

Several points in `Player::collide` are placed on a surface or moved without any check. When the head-room trace from the body up `headRoom` hits a ceiling, `headPoint` becomes `ceiling->point`, which lies exactly on the ceiling plane. The wall probe and the ground probe both start from that point. A segment that starts on a plane does not cross it, so a tilted body whose forward step heads up into that ceiling gets no hit and passes through. The same flaw shows up wherever a probe starts on a surface that an earlier probe produced.

Other moves are not traced at all. When a wall is closer than `wallClearance`, `clear` is computed as `wall->distance - wallClearance` along the step direction. That is a backwards move, and near the foot of the canyon wall it goes straight into the terrain. The result of `slideMotion` is then added to `clear` without a trace. The ground branch lifts `resting` to `groundClearance` above the hit without looking upward, and adds the ground slide untraced too. When a jump makes `feet.y` higher than `moved.y`, the "ground" probe actually runs upward. A ceiling it hits would be treated as ground to stand on, and the body would be set on top of it.

One option is to patch each spot separately, say by nudging the head point down a little or by clamping the wall backoff. That leaves the other spots open, and the next fix would have to remember the rule again. I would rather have one local helper that every handed-on point passes through. It traces from `from` to `to`, extended by a small gap, and returns `to` if nothing is in the way. Otherwise it stops the gap short of the hit, clamps between zero and the length so it never ends behind `from`, and reports whether it was blocked. A glancing approach needs care: backing off the gap along the direction gains less than the gap across the surface. So I divide by the absolute dot product of the normal and the direction, and fall back to the full hit distance when that facing is tiny. A move shorter than `shortestStep`, or a NaN length, returns `from` unblocked.

With that helper, the head point becomes the head-room stop, and `head` is the actual height gained when blocked. A blocked head still zeroes an upward `fallSpeed`. The wall backoff and the wall slide both go through the helper, as do the ground resting lift and the ground slide. The ground trace only runs when `feet.y < moved.y`. In the no-ground branch, after adding `groundClearance`, a rise above `moved.y` is traced as well. If that rise is blocked, a negative `fallSpeed` is cleared, so a jump that hits a roof the head room missed before the jump also stops rising.

There are edge cases to keep in mind. The head point now sits a gap below the ceiling, so `head` shrinks slightly, and the existing clamp `moved.y - groundClearance` under a ceiling still applies. A backoff wall that has terrain right behind it can end up with zero movement. That is fine, because the slide then starts from a point that is still free.

For tests, I want the canyon case: strafing while turning with long frames at headings around that wall. Every path point should stay above the heightfield and have ground beneath it. The jump test should cover roofs at several heights, some low enough that the head room already finds them before the jump, and assert that the body never reaches the roof and lands back at rest height. A tilted body under a 1.0 ceiling should be tested at several tilts and frame steps, both walking forward and rising with Control, and must stay below it.